The library model tests have two separate cases that each set up their own sandbox. One starts with no library file, adds entries and checks the result. The other writes a library file by hand, loads it, and checks that loading selects the first entry, that updates happen in place, and that keys written by another version survive a save. These overlap heavily. I want them merged into one test that runs the whole lifecycle in a single sandbox: first start, adding entries, reloading from the file, and updating. Every assertion from both tests must be kept.

Today `firstStartThenAddSelectsAndSaves` creates a sandbox and a model and checks that the data folder exists while the library file does not. It then adds two entries, checks that `entriesChanged` fired twice and that the last added entry is selected. It also checks that the file on disk matches `LibraryFile::encode` of both entries and that a new model from the same sandbox sees the same entries. `loadsSelectsFirstAndUpdatesInPlace` sets up a second sandbox and writes `library.json` directly, with an unknown key on the second entry. It then loads a model and checks that the first entry is selected with no error. It renames the second entry through `update` and checks that the saved file still contains the unknown key. Last, it writes a sentinel and confirms that updating an unknown entry leaves the file, the signal count and the entry count unchanged.

The second test's setup is mostly what the first test already produces. The first test leaves a saved library of two entries, and its final check already reloads the model. So I'll merge both into one test, `firstStartAddLoadAndUpdate`, and move the comment about unknown keys and unknown ids onto it. The entries become "One" and "Two". `one` stays const, but `two` must be mutable because it gets the unknown key and is later renamed. After the two adds and the file comparison, I'll add the unknown key and rewrite the file at `model->libraryURL()` rather than building the `library.json` path by hand, so the file the model saved is the one that gets rewritten. Then `sandbox.model()` gives a fresh instance, which I'll call `loaded`.

That reload replaces the old `sandbox.model()->entries() == model->entries()` check. The loaded-entries comparison is stronger, because it compares against an explicit list. The reload now runs on a file that includes the unknown key, so the first model's in-memory entries no longer match the file exactly. Comparing against `{one, two}` is the correct expectation. The loaded model must select `one`, not `two`, which is the point of the original second test: on load the selection is the first entry, whereas after adding it is the newest.

Two names would clash in the merged scope. The first model is still `model`, so the reloaded one becomes `loaded`. The first `QSignalSpy` is `changed`, so the second becomes `updated`. The spy on `model` stays alive, but `loaded` is a separate object, so there is no crosstalk. The remaining checks keep their meaning: the in-place rename, selection staying on `one`, and the unknown key preserved on save. So does the sentinel case, where an unknown id writes nothing, emits nothing and keeps two entries.

The merged test should pin down the following. The data folder exists and no library file exists on first start. Each add emits one change, the last added entry is selected, and the file is written. A reload from a file carrying unknown keys yields exactly those entries, with the first selected and no error. An update round-trips the unknown keys. An update with an id that isn't in the library is a no-op. No other test should need to change.